When a scene file is loaded, the whole file is read into memory before its header is checked. A large file that is not a scene at all still gets read to the end. The reader should stop once the first bytes show that the header cannot match. Such a file must still be rejected as it is today.

Right now ReadSceneBytes calls LoadStreamBytes and takes the whole file before ReadSceneText ever sees the header. The header is the first line with carriage returns dropped, and it has to begin with "VXS_". I want a small incremental checker, SceneOpeningCheck, that is fed each chunk in order and returns false from Possible once the opening can no longer match. False comes from a newline or zero byte before the four letters, or from a letter that differs. The checker keeps only a count of matched characters and a refused flag, so bytes split across chunks work. The reader then loops over ReadStream in 64 KiB chunks and breaks when the check fails. It still returns the partial bytes so the header check reports the usual warning.

The checker must stay consistent with the header parser, so whatever it refuses the full reader must refuse too. The test should feed single pieces and split pieces. Cases to pin down: carriage returns at the front, an empty piece, a prefix that may still match, lowercase, a leading space, an early newline and a leading zero byte. For every refused case the test should also confirm that ReadText rejects the joined bytes.